Opening the results window or printing it on a very large results file (around a million records) is slow and uses too much memory, because every record is built up front as a full object. The window and the printout should work from the file's records without materialising them all. Each printed page should build only its own rows.

Today `print` takes a `QList<velmora::ResultRecord>` and slices it per page with `mid`. Since the reader now hands back a `velmora::ResultsTable` instead of a list, `print` has to accept that table. A table has no `mid`, so I build a short list per page by calling `records.record(i)`. I start at `(page - 1) * RowsPerPage` and stop at `records.size()` or when the list holds `RowsPerPage` rows, whichever comes first. `paintPage` keeps its list parameter, so it stays unchanged. This way only one page's worth of records exists at a time. I could have converted the whole table to a list before the loop, but that would bring back the very cost this change is meant to remove.

I compute the start index as `qsizetype` so a large page number cannot overflow `int`. A last page that is partly filled just gets fewer rows. An empty table should still print whatever page count the existing code gives. The header comment also needs updating, and callers such as the benchmark must pass the table. A test should check that the page boundaries and the short last page match the old output.